When the application starts, the studio window always builds its QML view, even when the user never opens the window. An app that sits in the tray, for example as a login item, should not carry the studio scene and its memory until the window is first asked for. It should also be possible to start it hidden in the tray.

Today attach() builds everything at once. It creates the StudioViewActions, sets the initial properties and loads the view, and returns early if viewActions already exists. So the view exists as soon as the view model is attached, and view() is non-null right after attach(). The header states exactly that. For an application started in the tray, this means a full scene sits in memory with nobody looking at it. I keep attach() as the single entry point that the owning code calls. It only records the model in attachedModel. A private build() does the old work, and open() calls it first. build() does nothing if viewActions exists or no model is attached. That makes repeated open() calls cheap and keeps open() before attach() harmless.

detach() has to clear attachedModel along with viewActions. Otherwise a later open() would build over a model that has already gone. The header comments for attach() and view() change to say "on the first open()" and "until the first open()". Callers that use view() or actions() right after attach() probably need a look, because both now stay null until the window opens. In main, I let SWIVRA_START_HIDDEN=1 skip the timed open() at launch. I would test three things: view() is null after attach() and non-null after open(), a second open() does not rebuild, and open() after detach() builds nothing.